When a protocol table runs over a page, its last row can end up alone on the next page under the repeated heading. At 8 digits a component table ends with "Гелий" stranded like that. Every table in the printed protocol should keep at least two of its rows together on any page that holds rows of it, so the split reads properly. This should hold for every line count and for methods 0, 3 and 7.

The layout already repeats a table's heading when the table spills onto a new page, and an existing test covers that. Nothing, though, stops the page break from falling just before the final row. A single orphaned line then sits under a full heading on the next page, which is what happens with the component table at 8 digits. The fix has to go in the pagination logic that decides where a table breaks. Probably the right rule is to pull the previous row over with the last one, or to break one row earlier, when fewer than two rows would remain. Whatever rule I choose should also cover the case where only one row fits at the bottom of a page.

To pin this down I'll add a test next to the heading test. It sweeps methods 0, 3 and 7 and line counts 2 to 60, using the widest values. For each of the rows "SourceName", "CompValueMemo_1" and "Comp31369Name", it counts how many appear on each prepared page and requires that count never to be exactly 1. The test also requires that at least one table actually spans pages. Without that check the sweep could pass trivially without ever exercising a split.